On the AVX-512 path, mixing a volume ramp on a sample with float frames costs more than it should. The ramp's gains are first written out, frame by frame, into buffers in a separate pass over chunks of the segment, and the mix then reads them back. I want the gains worked out as the mix goes, with no staging buffers and no chunking. The output must stay bit-for-bit identical to the plain path's frame-by-frame chain of additions, at every step, and also when a ramp is mixed in pieces whose lengths end partway through a group of sixteen frames.

Today mixRampAvx512 cuts the segment into chunks of 128 frames. For each chunk it calls formRampGains twice, once per side, to fill stack arrays with each frame's gain plus the gain after the chunk. It then runs mixWidestFloats or mixGatheredFloats with ramped set, and per group rampGains does masked loads from those arrays at rampLeft + k and rampRight + k. formRampGains already guesses sixteen links at a time: the first gain plus 1..16 rounded steps, checked in one compare against the rounded sum of each previous link and the increment. But every gain is stored, then loaded again in a second loop, and the chunk loop splits the mix into pieces with position and out bumped by hand.

My plan is to move that guess-and-check into rampGains itself, so each group of the mix loop produces its own sixteen gains per side in a register. I'll keep a small state per segment, holding each side's current gain, increment and rounded step, and advance it by the number of frames the group actually uses, which is left capped at 16. With that, mixRampAvx512 no longer needs chunks. It builds the state from cL, cR, incL and incR, makes one call for all n frames, adds n times step to position, and reads the final gains back into cL and cR.

On the fast path, where all sixteen guesses agree, the next gain is gain plus 16 times step when the group is full. For a short group it is the guess in lane frames-1, which is the link after that many frames. The old code recovered from a mismatch by keeping the links up to the first wrong guess and restarting there. Doing that inside the mix loop would shift the group boundaries, so I'll take a simpler fallback: run the whole group as a scalar chain of seventeen additions into an aligned local, load the first sixteen, take the entry at min(frames, 16) as the next gain, and recompute the step from it. Mismatches only happen near power-of-two crossings, so the scalar work is rare, and I'll mark the agreeing branch as the expected one.

Dropping the special case for a zero increment should still give identical results. With increment 0 the step is 0 and every guess is gain plus zero, so a -0 gain becomes +0 from the second link on, as the chain does. The first link stays the starting gain, because it comes from first and not from an addition. The bit-pattern compare then agrees on every lane. Lanes past a short group's end get gains that lie on the chain but go unused, because the accumulate is masked to the live frames.

Some things have to go or be updated together. formRampGains, the CHUNK buffers and the rampLeft/rampRight parameters are all removed, both mix functions take a pointer to the ramp state instead, and the comments describing per-frame gain arrays need rewording. I'll check that mixWidestFloats and mixGatheredFloats leave position to their caller, as the old chunk loop assumed, so that adding n times step once stays correct.

The existing test that compares ramps between any two gains across paths should also mix each ramp in pieces, such as 15, 1, 33 and then 91 frames. That way segments end inside groups of sixteen and the carried gain must be exactly the chain's, both on the fast path and on the scalar fallback. The results are concatenated and compared byte for byte against the plain path, at a step inside the windows and one beyond them.